The test suite binds GoogleTest's EXPECT_EQ directly to fields of packed record structs such as the row time, test number, start time and test minutes. That takes a misaligned reference, which the compiler flags. The tests should build cleanly and check the same values.

EXPECT_EQ takes its arguments by const reference. When I pass something like r.Rows[i].ElapsedSeconds, that reference binds to a field inside a packed struct, and the field may not sit on its natural alignment. The compiler rejects or warns about binding a reference to a packed field. Some assertions on packed float fields, such as Voltages and DischargeValue, go through EXPECT_FLOAT_EQ or EXPECT_NEAR. Those are probably fine and stay as they are.

I could copy each value into a local first, or cast it. A unary + is shorter: it reads the field by value into a prvalue, so nothing binds to the packed memory. On a uint16 field it promotes to int, which suits comparisons against int literals. Where both sides are packed fields, as in the round trip and codec tests, I need the + on both. I'll add a short comment explaining it, so nobody "cleans it up" later. The assertions themselves don't change, so the expected values stay as they are.